The application handle now gives each application its own task runtime, says whether the caller is on the GUI thread, and hands out the file dialogs as shared objects. The notifier also receives the runtime when it shows something. The fake application that tests use no longer matches that interface. Worse, work still running on a blocking thread when a test's fake application is torn down could reach dialogs or event delivery that are already gone. The fake should match the real handle and stay sound through teardown. Tests also need a way to wait until every scripted dialog answer has actually been taken.

Today FakeApp holds its ScriptedFileDialogs and its EventHub by value. The hub is declared last because its delivery callback captures `this`: it locks `mutex_` and appends to `delivered_`. The handle returns a reference to the dialogs. That worked while every consumer ran inside the fake's lifetime. Now AppHandle gains `tasks()`, `on_gui_thread()` and a shared `file_dialogs()`, and the interface comment gives the reason for sharing the dialogs: a dialog may still be open on a blocking-pool thread when the application ends. The new runtime detaches its blocking threads and keeps stopped cores alive rather than destroying them. So stopping the runtime does not guarantee that nothing touches the fake afterwards.

That rules out the cheap fix of keeping `this` in the callback and relying on a stop in the destructor. A blocking job that is still running can emit an event or take a dialog answer after FakeApp's members are gone. So I give the dialogs and the hub shared ownership. I also move the delivered scripts out of `mutex_` into a small shared struct with its own mutex. The hub's callback captures that struct by shared pointer, never `this`. `delivered()` and `clear_delivered()` lock that mutex instead. `mutex_` still guards the windows, exits, menu items, restarts, created configs and posted work.

FakeApp also has to own a runtime like GtkApp does. I declare `gui_thread_` and `tasks_` first, so the runtime starts as the fake is built. I add a destructor that calls `tasks_->stop()` before any member is destroyed, so no task of this application runs while its parts go away. The thread that constructed the fake stands for the GUI thread, which `on_gui_thread()` compares against. One edge case: a test that builds the fake on one thread and then drives it from another will see `on_gui_thread()` false there. That is probably right, but any test doing this needs a look. `events()` keeps returning a reference, now through the shared pointer. `file_dialogs()` returns the shared pointer itself.

RecordingNotifier must follow the new Notifier signature, which takes a `tasks::TaskRuntime&`. The fake ignores it and keeps recording the summary and body under its mutex.

Because dialogs now run asynchronously on the blocking pool, a test that scripts an answer cannot assume the dialog has consumed it before the test checks results. `wait_for_dialogs` only tells the test that dialogs opened. I add `wait_until_answered`, which waits on `changed_` until `answers_` is empty, with the same default limit of twenty seconds. For it to wake, `next_answer` must notify all waiters when it pops an answer. The existing notifications on open and save do not cover that.

Tests should pin down several things. Destroying a FakeApp while a blocking dialog job is pending must not crash. An event delivered after the fake's destruction must be harmless. `wait_until_answered` must return true once all answers are taken and false when one is left unconsumed past its limit. `on_gui_thread` must be true on the constructing thread and false on a worker. `delivered()` must still report what the hub delivered, in order. Other callers of `file_dialogs()` and `notifier().show` across the project still need updating to the new shapes.